Opening the menu appears to decode the MenuSheet texture twice: once when we preload it, and again when the sprite frames for MenuSheet.plist are registered, probably under the sheet's full path. That means extra load time and possibly duplicate texture memory. The menu should decode the sheet only once.

In MenuScene::init I set the default alpha format to RGBA4444, then call addImage("MenuSheet.pvr.ccz") and throw away the returned texture. Then I call addSpriteFramesWithFile("MenuSheet.plist") and let the frame cache find its own texture. The frame cache most likely builds the texture path from the plist and looks it up under a different key, such as the full path. If so, the preload never gets reused and the sheet is decoded a second time. Because the explicit preload is not matched, that second decode probably is not what the RGBA4444 setting was meant to cover.

The simplest fix is to keep the pointer addImage returns and pass it to the overload of addSpriteFramesWithFile that takes a texture. The frames then bind to the texture I just loaded. Making the cache keys agree would be a bigger change in shared code. If addImage returns null, I skip registering the frames. spriteWithSpriteFrameName("play_btn.png") would then fail, so I still need to check how that case behaves. A test should check that after init the frame's texture is the very object addImage returned, and that the texture cache holds just one entry for the sheet.